At the first start, the language dialog opens with nothing selected, and the program stays in its default language until the user picks one. It should start in the system locale's language when a matching language file exists, and show that language preselected in the dialog. Choosing Dutch while the program is already in Dutch should not ask for a restart.

Right now ApplyStartUpLanguage sees languageSet == 0 and opens the language dialog. Execute fills both lists through FillList, which always ends with setCurrentIndex(-1), so nothing is preselected. Choose does the work: SelectLanguage, store the language in settings, SetFixedTexts, FollowLanguageInSystemMessages. It then shows the restart notice whenever the choice is kDutch, even when the program is already in Dutch. I pull those four steps into one helper so start-up and Choose share them. At start-up I get the locale name from QLocale and the .lng names from NamesWithExtension, treating a failed listing as an empty list, and pass both to FirstStartLanguage before the dialog opens.

FillList takes a current name and selects it with findText. An empty name, or a name not in the list, gives -1. The help list passes an empty name, so it behaves as before. In Choose I record whether the language was Dutch before the switch. Tests should cover: a locale that matches, one that does not, a missing folder, and choosing Dutch twice.